The document's storage is moving away from plain strings that callers index and edit directly. The thesaurus fuzz target still reads the first line as `gLines[0]`, assuming it is a std::string. It needs to go through the document's line accessor so it keeps compiling and checking the same properties.

The fuzz harness sets up a one-line document, puts the cursor at column 4 and looks up the thesaurus word there. It then checks that `gThesStart` and `gThesEnd` fall within `byteLen(gLines[0])`. It also copies `gLines[0]` into a std::string `before` so that each synonym choice can be replayed from the same text with `setDoc`. Elsewhere, edits now go through `replaceInLine` and reads go through `docLine`. That accessor probably returns a string_view rather than a reference to a std::string, so direct indexing of `gLines` no longer fits.

I am changing the byte-length bound to use `docLine(0)`. I am building `before` as an owned std::string from that view. A copy is required because the view is only valid until the next change, and `setDoc` plus `applySynonym` modify the line on every iteration. The test still needs to confirm that the word range stays inside the line and that every choice index, including the out-of-range ones, can be replayed from a fresh document.